XPath expressions in the editor are only ever evaluated whole. Nothing can say what each piece of an expression is or where it sits in the text. Highlighting, and finding variable references in a stylesheet, both need this. Each piece should be told apart: variable, function call, name or kind test, axis, keyword, operator, string, number or error. Each should carry its place in the text. XPath 2.0 and 3.1 syntax must work as well as 1.0. Half-typed input must still give sensible pieces. The expressions inside attribute value templates (`{…}`) must also be found. This should hold across a real, large body of stylesheets.

Right now xpatheval can evaluate an expression against a source and report nodes, values and errors. That is all it does with an expression. Its text is never broken into classified pieces with offsets, so a highlighter or a "where is $x used" feature has nothing to work from. I am adding a small tokenizer header, xpathtokens.h, next to the evaluator. Its tokenize gives tokens with a kind, a text, a start and a length. Its templateExpressions pulls the `{…}` parts out of an attribute value, each with its start offset.

The hard part is that XPath words mean different things depending on where they stand. `div` and `*` are operators only after an operand; otherwise they are name tests. So `div div div | * * *` has to come out as name, keyword, name, then name, operator, name. A name followed by `(` is a function call, except for kind tests like `text()`, `node()` and `processing-instruction('p')`, which stay node tests. A name followed by `::` is an axis. Words like for, in, return, if, then, else, instance, of and map are keywords. I use the standard rule of looking at the previous token rather than a full grammar. A parser would reject exactly the incomplete input an editor mostly holds, and I don't want to tie this to whatever the evaluator probably does internally.

There are several edge cases. Nested comments `(: … (: … :) … :)` must vanish entirely, even with a `$d` inside. A doubled quote inside a string stays in the string. Numbers like `1.5e3` and `.5` each form one token. An unterminated string becomes one error token running to the end of the text. A lone `$` or a stray `~` each become an error token, and scanning goes on after them. For 3.1 I need `||`, `=>`, `?` lookups, `#` in named function references, and braced EQNames like `Q{urn:x}f`. The `:` inside the braced name must not split the token. A variable's text excludes the `$` but its span covers it. Every other token's text must equal the source at its span.

For templates, `{{` and `}}` are escapes, not expressions. A `}` inside a string literal in a map constructor must not close the part. An unclosed `{` at the end still yields the rest of the text as a part, because the user is probably still typing it.

In the test I turn each token list into a compact string of kind letters and texts. Each test case then reads as one line. The same helper flags any token other than a variable whose span doesn't match its text. A table-driven test covers the cases above. A separate test pins the template parts and their offsets. Beyond these cases I want evidence from real stylesheets. When docbook-xsl is installed, the test walks every .xsl file with QXmlStreamReader. It tokenizes the XSLT expression attributes directly (select, test, match, use, value, count, from) and the template parts of the other attributes. It skips texts containing `&`, because this reader leaves DTD entities as they are.

Each such expression must give no error token. The number of `$` characters outside string tokens must equal the number of variable tokens. The totals must pass 20000 expressions and 10000 variables, so that a wrong path or empty iteration can't pass quietly. The test skips when the tree is absent. It needs QDirIterator and QXmlStreamReader included. The new source probably has to be added to the build for the engine and its test.